Channel listings for a device sometimes come back with channels missing. Every channel list asks the device for its catalog again, so rows get refreshed while listings are running. A listing should always see every channel the device owns, never a missing or half-written row.

Today store_channel reads the owner of the channel id. If there is no owner it adds the row. If the owner is this device, it reads the existing row, merges the incoming channel into it, and sets the status. Because add keeps an existing row as it is, it then removes the row and adds it again. Between that remove_channel and add_channel, a concurrent query_channels can run and not find the row. Since each list triggers a catalog refresh, this window is hit often. The remove-and-re-add also probably moves the row to the end of the device's listing.

I'll do the whole thing in one step inside the cache under its write lock, through a refresh_channel forwarded by DBImpl. A new id gets inserted. A row owned by another device is left alone. The owner's row is merged in place, with status set explicitly, so its position is kept. Tests should check that fields the update doesn't carry are kept, that the status is overwritten, that the order stays the same, and that a foreign row is ignored. A threaded test should also confirm that listings never come up short while refreshes are running.